Tests can count how often the servo-frame hook fires, but they cannot see which id and bytes it was given. There is also no hook at all for sending a command frame to the power-distribution unit. Tests need both so they can check exactly what would go out on the wire.

Right now SendServoFrame ignores both of its arguments. All it does is bump StoreHookCalls[HookSendServoFrame], so a test can tell that a servo frame would have gone out but not what was in it. There is no hook for the power-distribution unit at all. I'm adding a SendVpxFrame hook next to it, with its own counter slot. To carry bytes, I'm adding a single test-only function pointer that stays null in the program. Each sending hook passes it the hook kind, a byte pointer and a count. One pointer covers every hook, so I don't need a recording buffer for each one.

For servos, the id is copied first and the 5 frame bytes follow, giving 6 in total. That matches the 5-byte frame described in the header comment. The VPX hook forwards its frame and length unchanged. When the observer is null, both hooks only count, so their behaviour stays as it is. Tests should pin down the order of the id and the servo bytes, check that VPX lengths pass through as given, and check that the counters still increment.